The table interface mixes narrow helpers with general ones, and every caller that keeps numbers in cells repeats the same read-parse and format-write steps by hand. That makes it easy to miss that scores lose precision each time they are stored. I want the interface trimmed to what is really shared, with numeric cell access and its rounding stated in one documented place.

Today the header exposes DeleteRow and CompareKeysDescending. The comparator's 64-bit difference exists only to be tested, and SortRowsByKey does its own ordering with a stable sort on keys read once. DeleteRow appears to be needed only by the keyword extraction code, so I move it into that file's anonymous namespace. The moved copy drops the range check, so I still need to confirm that every call there passes an existing row. DeleteRowsIf keeps its meaning, but its comment no longer points at DeleteRow. The sort reads column 1 as a bare number, so I name that column kSortKeyColumn in the header and use the name in the sort.

The summary code writes NumberToText(ParseNumber(GetCell(...))) at each score update. What matters is easy to miss: the score goes through its 13-significant-digit text, so the next addition starts from the rounded value. I add GetNumber, SetNumber and SetCount, and the header states that behaviour. SetCount uses the integer "%d" form so that counts never pick up a fractional rendering. I prefer this to caching doubles beside the text, which would change results. The callers then switch to these helpers and to named column constants. A test should pin down several things: 7/3 stored as "2.333333333333", times three giving "6.999999999999", 999998 written as "999998", and a missing row reading 0.